A report on a change set or plan cannot say who made it or what the five VAT slots meant when it was written. Reading that back from the database later gives today's rates, not those at the time. The set's head and a plan should carry both. Files written before this must still load and simply carry neither.

Today a TChangeSet head has an id, a UTC time, a station and a kind, and a plan has much the same. None of them records the user or the slot rates. I am adding a small stamp struct to the header and putting it on the set. It holds the station's login name, because the register knows no employee here, and optionally the five rates, with "-" marking a slot that does not exist. The struct can produce its fields as a line carries them and parse them back. Parsing accepts either the user alone or the user plus all five rates. That lets both the journal's KOPF line (after the kind and set id) and the plan's KOPF line share one format. A stamp that is empty is not written at all, so old files and stamp-less sets stay unchanged.

Sets that come in without a stamp should get the station's stamp through a hook on the journal. Readers have to tolerate a missing KOPF line. Tests need to cover a full round trip of the rates, including a fractional rate and slots that do not exist. They also need a user-only stamp that comes from the hook, an old set that reads back with an empty stamp, and a plan that keeps its stamp.